The test helpers that build temporary folders return paths in the platform's native form, so on Windows they contain backslashes. A build run with forward slashes turned on composes its paths with "/", so tests that compare diagnostic messages against expected paths fail on Windows only because the separators differ. The helper paths should use "/" on every system, so that these comparisons work the same everywhere.

TempDir makes a uniquely named folder under the system temporary folder and keeps it in root as a std::filesystem::path. Both path() and write() turn their result into a string with string(), which gives the native format, and TestBuild hands dir.root.string() to run.adventuresPath and run.buildDirectory. TestBuild also sets run.options.forwardSlashes to true, so the build writes "/" while the fixture holds "\" on Windows. A message the build formats from those paths therefore differs from the string a test builds through dir.path(...), even when both name the same file.

My plan is to use generic_string() wherever a path becomes a string, and also to store root in generic form by rebuilding it from (base / name).generic_string(). That way anything later derived from root with operator/ starts from a "/" prefix. Normalising inside the comparison in each test would spread the fix across many tests and would hide real separator bugs in the build's own output. Since the build composes with "/", making the fixture agree with it is the cleaner choice. Windows file APIs accept "/", so create_directories, ofstream and remove_all should still work on the generic form.

On POSIX nothing changes. The comment on TempDir needs to explain why its paths use "/". Other helpers that call .string() on paths may need the same treatment, and I still need to check them. A test should confirm that a message naming a file made with dir.write() matches dir.path() exactly on Windows.